The effect description cache costs several megabytes of resident memory even when only a handful of effects are loaded. Building the manager, loading the effect files, linking sub-effects, looking effects up by name and writing the texture conflict report all walk every record in the cache, so every page of it is brought into memory. Memory use should instead grow with the effects actually read. Reloading must still leave no trace of effects from an earlier load or of records a caller filled directly, and lookups and sub-effect links must keep working as before.

Right now m_Descriptions is an inline array of MAX_FXCACHE FxDescription records inside FxMgr. The constructor calls Zero on every record, LoadAll does it again, and Init does it a third time. After that, ResolveSubEffects and FindDescription loop over the whole array, and WriteTextureConflictReport runs a nested loop over all of it. Each of these writes or reads every record, so the full cache stays resident no matter how few .afx files exist.

Zeroed memory from calloc already gives the empty state of a record, and the system normally supplies such pages lazily, so records nobody touches cost nothing. A std::vector, or new[] with value-initialisation, would write every byte and undo the gain, so I will take the buffer from calloc, free it in the destructor, and call abort if the allocation fails. Because FxMgr now owns a raw pointer, I will delete the copy constructor and copy assignment in the header so that two managers can never free the same buffer.

Next I need to know which records can hold data. I will keep a high-water mark, m_dwDescriptionHighWater, and read or clear only the records below it. Every record at or above the mark stays all zero. The tricky part is that Description(index) hands out a writable pointer, and a caller may fill a record far up the cache. So Description itself will raise the mark to index + 1. LoadFxDescription will take its free slot through Description for the same reason. Its search checks InUse from the bottom and stops at the first free record, so it reads at most one record past the filled ones.

A helper, FilledDescriptions, will return a span up to the mark. ClearDescriptions will zero that span and reset the mark to 0. LoadAll will start with ClearDescriptions, and ResolveSubEffects and FindDescription will iterate the span. FindDescription keeps its InUse check, because the span can contain unused records below the mark, for example at indexes below one that a caller filled. The conflict report will bound both of its loops by the mark. Init will no longer zero the descriptions. The constructor starts from zeroed memory and LoadAll empties the cache. I should still look at Init's callers to confirm that none of them depends on Init alone to wipe a previous load.

Some edge cases. The mark is a count, so an empty cache gives an empty span. Description still returns nullptr outside 0..MAX_FXCACHE-1 and leaves the mark unchanged in that case. Clearing must cover a record written through Description(900) even though no file filled it. Without that, a later FindDescription would still return the stale name.

The test should build a fresh FxMgr on the heap and count the resident pages of the cache before and after LoadAll plus WriteTextureConflictReport with two effect files. It should allow only the pages those two records span, plus a little slack for alignment, and it should check that the After link from smoke to spark resolves. Then it should write a name into Description(900), remove spark.afx, and reload. After that, "stale" and "spark" must not be found, smoke's After link must be null, and records 900 and 1 must report not in use.